In the remote-config code, the constant behind the English fallback in `localizedParameterText` is named `kEnglish`. That reads like a language value, but it is really the JSON key looked up in a per-language object. The name should say it is a key, so readers of the fallback logic are not misled. Behaviour must stay exactly the same.

Today `localizedParameterText` reads a per-language JSON object through `objectOfTexts`. It splits the device language on separators. If the first piece is a key in the texts, it returns that text. Otherwise it checks `texts->contains(kEnglish)` and returns that value, and failing both it returns `std::nullopt`. The constant holds "en", the same string that opens `kPerLanguagePrefix`. Its job here is to act as an object key, not a language setting. I am renaming it to `kEnglishKey` so its role matches how it is used. Other files are doing similar naming tidy-ups alongside this one.

This is a pure rename inside the anonymous namespace. Its value stays "en" and the lookup order does not change. I still need to confirm that no other use of `kEnglish` in this file is left behind, or the build breaks. I see no need for a new test. The existing tests for the English fallback, and for returning nullopt when "en" is missing, should keep passing unchanged.